Placing a character onto a depth that is already taken always replaces what is there, whatever the movie's version. SWF 6 and later movies should keep the existing object, while SWF 5 still replaces it. A move onto an empty depth currently creates a new object, but it should place nothing. These cases change which character is on screen, so content renders wrongly when they are handled the wrong way.

Right now `DisplayList::apply` for a non-move PlaceObject with a character builds a new DisplayObject and writes it into `objects[p.depth]` without checking what is already there, so an occupied depth is always overwritten. A move (version 2 or later with `move` set) onto an empty depth copies the command, clears `move`, and calls itself recursively, which places the character fresh. Neither matches what players do: from SWF 6 a taken depth keeps its holder, and a move of an empty depth does nothing. I'm adding a `swfVersion` parameter to `apply` and putting the header's default at 6. A non-move onto an existing entry returns early when the version is 6 or higher. The empty-depth move case simply returns. Callers need to pass the version of the movie the tag comes from, and that still needs checking across the project. Loaded sprites in particular should pass their own file's version.

A test should cover versions 5, 6 and 8. It places red, then green on the same depth. Version 5 should show green and versions 6 and 8 should show red. It then removes the depth and moves blue onto it, which should leave it blank. Replaying the frames by jumping back to frame 0 and rebuilding from the start has to give the same result.